The main window's messages are scattered: each command picks its own wording, icon and status text inline. It is hard to review what the user is told, hard to keep boxes and status lines consistent, and easy to leave an outcome silent. There is also no way to ask afterwards what a lookup, server-list fetch, player import or export actually came to. A lookup that matched but never read its entry looks the same as one that worked. The goal is one reviewable table of every status text and box the window shows, in a fixed order, and a queryable result for each command.

Right now the window writes status text and shows boxes from many spots. The constructor sets "チェック完了". Reading a table of contents writes the "DISCID : " line. A drive change shows its own box and status for an unopenable drive or a missing disc. A failed local save shows an Error box with its reason. The player commands share kNoPlayer, and the export writes a prefixed gaps line. The options dialog, settings save and Submit all build their own boxes. The lookup and the drives get the model and services directly, so they also decide for themselves what the user sees. C1Click and tunedexS2Click just forward to the lookup and return nothing.

That is why there is no single table to check, and no record of how a command ended. I want the window to stop composing texts and instead report events. Each command goes through one Show(event, model, services, detail) against a table of TextOf entries. Lookup and drive events go through hooks built from the same table, via LookupHooksFor and DriveHookFor, rather than handing raw services down. The table already fixes each entry's icon, its status and box parts, and whether the box comes before the status. So the Submit case, a warning box followed by the verdict's status, keeps its order as a table property instead of as code order.

For outcomes, I keep a lastOutcome on Impl and a Finish helper for the window's own commands: it stores the outcome and shows the event. For the lookups I need the lookup to return its last report from C1Click and tunedexS2Click. Then I map that report plus the lookup's reply outcome:
- No report at all means the command was refused.
- An arrived entry is Done, unless the save that followed it failed; then it is TitlesNotSaved.
- A Done reply on a lookup that expected an entry is MatchWithoutEntry, because a match alone is not success.
- MergeRefused becomes ListNotSaved, Unreachable stays Unreachable, and both None and anything unexpected become Malformed.

The server-list fetch passes entryExpected and saveFailed as false. I considered keeping the reply enum as the command result, but it cannot tell an entry that arrived and failed to save apart from a plain match.

Several texts move into the table, so their callers change with them. ExportGaps::Text drops its leading sentence and returns only the list; the table supplies the prefix. The undecodable-byte refusal uses the lookup's structured Undecodable() and formats it with UndecodableText, not a ready-made note string. DeviceProblemText is now called from here rather than from the disc namespace. kNoPlayer goes away, and PortNotANumber still carries the full port sentence as its detail.

One behaviour I have to keep: after a successful ReadToc the grid needs one numbered row per track. I call disc::NumberRows right after the read succeeds. Whether the drive code did this itself while it held the model still needs a look. Either way, putting it in the window keeps the numbering from depending on what the drives are allowed to touch.

Tests should pin down several things. Every lookup, drive and window event shows something, with match choice and choice cancel as the only silent ones. A box marked to come first really appears before the status is written. Details land after the fixed text in the status or after a line break in a box. On the window side, LastCommandOutcome should report MatchWithoutEntry for a match with no entry read, TitlesNotSaved when the save after an entry fails, PlayerAbsent when the player disappears mid-export, and TransferIncomplete when gaps remain.